Programming or verifying from a file that can be read only once fails today. Running `cat a.hex | corvane-cli program /dev/stdin`, or naming a named pipe as the HEX file, does not work, although `-` for standard input does. The file is read once up front to check it and then read again later, and the second read finds nothing. Any such file should be read once and then programmed or verified like an ordinary file.

Right now CheckSourceFile loads the HEX into a throwaway THexFile, only to report a missing, malformed or empty file before the programmer is looked for. The link then loads FFile again by path at the chip's size. That works for a regular file but not for /dev/stdin or a FIFO: the first read drains it, and the second open either finds no data or waits for a writer that has already gone. Standard input named as `-` avoids this only because CopyStdin copies it into a scratch file first. I could copy every non-regular file the same way, but it is simpler to read once in all cases. LoadSourceFile fills a member FImage: from stdin it reads the whole stream with a new ReadStream helper and calls LoadHexText, otherwise it calls LoadHex on the path. The link then fits that image to the chip instead of opening the file again. That code still needs a look, and so does Program/Verify, which should hand FImage over. CopyStdin and FScratch then go away.

The test should pin down both cases. One runs `program /dev/stdin` with the HEX fed on stdin and checks that flash holds the pattern. The other runs `verify` on a mkfifo pipe filled by an async writer and expects esComplete. The writer blocks until someone opens the pipe for reading. So after the run the test opens its own non-blocking reader, so that writer.get() cannot hang if the program never opened the pipe.